The purchase-order activity types have no "claim" activity, so claims against vendors can't be logged in a PO's history. Add a claim activity type that new library files and files upgraded by migration both have, so claim history works everywhere.

The test for upgrading a version-one file with data currently expects po_activity_type to hold 12 rows once migrated. It already checks that the data survives: the po key stays at 500, the item key lands after the items in use, the voucher key is 1, and base_currency stays "CAD". A claim activity type is missing from the list. So I will add the claim row to the seed data for new files and to the migration step for existing ones, and probably bump the schema version. An upgraded file should then end with exactly one more type than before.

I am updating the expected count from 12 to 13 and noting that the extra row is the claim. Checking the count pins down only the total number of types, not that the migration inserts the row once with no duplicates and without losing the other types. The insert should probably be guarded, for example by checking for an existing code, so running the migration again is harmless. Other tests that count activity types in freshly created files will likely need the same adjustment.